In a method window, the vectors can only be changed with the scroll bars or a click. Users want to grab a vector's tip on the picture and drag it with the mouse, so that the drag sets its magnitude and direction. A screen reader should not be flooded with a new picture description on every move of a drag; it should hear only the final state when the tip is released. Scripted runs need a "drag" command (drag VENTANA X1 Y1 X2 Y2) so that this can be tested.

Today VentanaMetodo sets Picture1's accessible description inside Dibujado on every redraw, joining the resultant's description with the practice text when there is one. A drag makes a redraw for each mouse move. A focused picture's description is spoken whenever it changes, so the screen reader would chase every intermediate position. The drag handling itself lives in an Arrastre object. I build it in the constructor after the Anuncio, and it is given the window, the vectors and the announcer. While Arrastre reports a vector being held, Dibujado leaves the description alone. When Arrastre emits soltado, I set the description once from dibujo_, if there is one. dibujo_ is still updated on every redraw, so the value written at release is the last one. I handle the release with a signal rather than have Arrastre write the description itself, because the text belongs to the window.

Mapping a press point to a tip needs the same units-to-twips scale the diagram uses. That scale depends on the views, and the views gain a "fixed" option. So PrepararVistas now also calls a new pure virtual Escalar with diagram::EscaladoDe of the canvas views, and each concrete form must implement it. I still need to check every subclass.

A test should check the script's drag command on Form2 and Form3. After a grab and a move, one release sets the description. A press that grabs no tip must do nothing. A benchmark event should send repeated moves on vector 1's tip.